After a print job that sends the carriage home, a pending nozzle-flash request is only served if the "home after last job" print option is turned on. A job that homed the carriage without that option never gets its flash. The poll should serve the request whenever the last job actually sent the carriage home, whatever the option. While a task is still being handed to the driver and no job has ended since, the request should wait for a later poll.

In OnMachineStatus the poll only acts on a home-state change or a pending m_nFlashRequest when the printer is inited and neither a machine op nor printing is running. It also requires that more than 500 ticks have passed since m_dwLastJobTick and that dwPrintOptions carries print_opt::kHomeAfterLastJob. That option is a user setting that also homes the feed. It does not say whether the carriage actually went home, so it is the wrong gate. The app already keeps m_bHomeAfterJob for a job that sent the carriage home, and that flag is the condition I want, so I replace the option test with it. I keep the 500-tick wait as it is.

With this change, setting the option no longer matters either way. When m_bHomeAfterJob is 0, for example while a task is being handed to the driver, the request must stay pending. It must not be cleared or served.

The existing test sets the option, so I change it to clear the option and keep m_bHomeAfterJob set. The test still expects exactly one flash. I also add a check with the flag cleared and the option set, which should produce no flash and leave the request at 1.